The end-to-end scenario suite has no day covering order counting. A firm's manager should be able to open the order counting window, set limits, see an alert when a count is reached, and review it in the log. Today nothing exercises that path, and no screenshots of it are produced for the documentation. The suite should play this scenario in both English and Hungarian, check the expected commands and dialogs, and capture the related pictures.

The parameterised ScenarioPlay suite runs each ScenarioCase by name and language against a list of log markers that must be covered and a list of picture names to capture. Alerts, news, deals, supervisor and market maker already have cases. Order counting has none, so nothing would catch a break in it. I am adding a coverage list with the window command, table 22, the limits command, dialog 277's OK button, the alert dialog, and message 132 being sent. I am also adding four picture names for the window, the limits, the alert and the log. I register the case twice, for "en" and "hu", the same way the neighbouring cases do, and place it beside news_item. I am defining named constants, as alerts and news_item do, rather than inline lists, because both language cases share the same lists.

The scenario script itself, probably named order_counting, still has to exist for each language. The user it runs as needs the right to watch order counts. So the rights writer gives the "manager" user right type 142, with the same "0", "1" pattern as the rights rows written for each type in the loop, and a comment saying a firm's manager watches the firm's order counts. The test should fail if any listed marker never appears in the played log, or if any of the four screenshots is missing, in either language.